The tone fields in the memory bank editors do nothing when clicked. The editors ask the main window's host to pick a tone, and that host always answers "no pick". They should open the same tone picker the main window uses. A cancelled pick must leave the field's value alone.

The host class in this file answers the memory editors' callbacks, and its PickTone(double&) override simply returns false. So any editor that asks for a tone gets "nothing chosen" and never sees a dialog. The picker already exists as CToniSelect, with selectedTone and DoModal. What is missing is a way for the host to run it with the caller's current value and report back. I could build the CToniSelect inside this override. Instead I'm putting a small free function, vyx::pickTone, next to the dialog, and the override just forwards to it. That keeps the dialog's details out of the host, and it can be tested without building a main window.

The important edge case is cancel or escape. The function must return false and must not write to the reference, so the editor's existing tone survives. Only OK should copy selectedTone back. The host file only needs the TonePicker include.

Tests should cover several things. A rejected dialog must keep the caller's value, here 88.5. Clicking a tone button must return true with that tone, for example the button at kFirstButton + 49 giving 254.1. Finally, the memory bank host reached from the main window should actually open the picker.